The loops dialog's Close button calls accept() straight from an inline lambda in the connect call. Unlike its other buttons, it has no named click handler. Close should get its own handler, the way Set Attributes and Select All already do. That keeps the dialog's handlers uniform and gives later close-time behaviour one obvious place to go.

In TfrmLoops::buildUi, every button's clicked or toggled signal goes through Guarded with a name such as "TfrmLoops::cmdCloseClick". All of them forward to a member function except cmdClose, whose lambda just calls accept(). The guard label names a handler that does not exist. Readers of the class header also find no Close entry next to cmdSetAttribsClick, chbAlertOutputClick and cmdSelAllClick. The other dialogs (zone, sensors) have the same inline accept() habit, and I am giving them named handlers the same way.

I'll add a public cmdCloseClick() to TfrmLoops, declare it in the header next to cmdSelAllClick with a short note that all writes have already been made by the time Close is pressed, and have it call accept(). The connect lambda then calls it, and the Guarded label stays unchanged. Behaviour should be identical. A test only needs to check that clicking Close, or calling cmdCloseClick directly, closes the dialog with an accepted result.